Creating a file only when its name is free is a separate static helper. It builds the object through a private constructor and opens the file on its own. It cannot be asked for as an ordinary open mode, and it skips the shared creation path. It should be a mode of the normal constructor. Anything already holding the name, a link or a dangling link included, should count as taken, and no link should ever be written through. The create error should also say whether the failure was a taken name, so callers can tell that apart from other failures.

Today `FileStream::CreateNew` builds an empty stream through a private one-argument constructor, then opens the file itself. On POSIX it uses O_CREAT | O_EXCL and returns nullptr on EEXIST. On Windows it uses CREATE_NEW and returns nullptr on ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and also ERROR_ACCESS_DENIED. So the two backends disagree on what "taken" means. Neither shares code with the `mode == FileMode::Create` branch of the main constructor, so whatever that branch gains, this path misses.

I want a second create mode beside Create that the constructor handles in the same branch. On POSIX it adds O_EXCL | O_NOFOLLOW in place of O_TRUNC, and on Windows it picks CREATE_NEW in place of CREATE_ALWAYS. `EFCreateError` then carries a flag for a taken name. It is set from EEXIST or ELOOP on POSIX and from the two "exists" codes on Windows. That means errors.h has to gain the flag and its constructor argument, and the header must include it. `CreateNew` shrinks to an inline wrapper: it builds with the new mode and turns a taken-name error into nullptr, rethrowing anything else. The private constructor goes away. On Windows, access denied is no longer read as "taken". That is a deliberate narrowing, and callers that relied on it probably need a look.

Tests should check several things. An existing file gives nullptr and is left unchanged. A link, and a dangling link, each give nullptr with no file created at the link's target. A failure of another kind throws `EFCreateError` with the flag clear. Create still replaces an existing file.